The skyline factorisation benchmark needs three fixes. Its default thread count is the machine's processor count, even when `taskset` or a container allows the process fewer processors. Its timings go to the terminal device, so they cannot be redirected or captured in scripts or CI. It also cannot time the solver's own choice of thread count. It should default to the processors the process may actually use and print its timings on standard error. A count of 0 should mean the program's choice, with a clear label. After each run it should show how the row groups were shared among the threads.

The bench builds its default counts from 1 and `std::thread::hardware_concurrency()`. That counts every processor on the machine and ignores the process's affinity mask, so under `taskset` or a CPU-limited container the second default run oversubscribes. The kernel's `HardwareThreads()` in the parallel-slices header will read `sched_getaffinity` and fall back to the old count. I include that header and use the same function, so the bench and the solver agree. For output, the code sends stdout to /dev/null, opens /dev/tty for the timings, and falls back to stderr. It also keeps an unused `quiet` handle. Writing to the tty goes around any redirection, so the numbers cannot be captured. I write straight to stderr, and I exit with status 1 if stdout cannot be sent to /dev/null. Otherwise the kernel's console text would mix into the timings.

A count of 0 now means the solver decides. The old line would print "0 thread(s)", which is misleading, so I build the label separately. Counts above 0 show the number, and 0 is labelled "program's choice". `atoi` returns 0 for text it cannot parse, so such an argument probably also lands in this case, and I will mention that in the header comment or live with it. The label buffer is 40 bytes, which is enough for both forms. I pad it with `%-30s` so the columns line up.

To see how the work was split, I print `solver.ThreadShares()` after each factorisation: the row groups each thread finished, the calling thread's first. The solver probably does not expose this yet, so I need to add it there. It must record a count per thread in that order and be reset for every factorisation. A test of the solver should pin down that the shares add up to the total number of row groups and that there is one entry per thread actually used. A test of `HardwareThreads()` should check that it never returns less than 1.